The limits editor accepts and saves any number a user types, or any value read from a damaged file. That includes a negative wall thickness, a zero dimension, a ratio D/t below 2, or NaN. The design application must not receive such limits. The editor should refuse each out-of-range value with a Polish message naming the limit and its allowed range, written in the user's decimal separator. It should also never save such a file.

Right now check_entries in limit_entry.h only rejects a box that holds no number or a row whose minimum exceeds its maximum, and it has no locale. Nothing checks the values against the range each limit may take. The save in cmdKoniec_Click writes biezace_ whatever it holds, even values read from a broken qvsys.cfg. I want one function, limit_fault(limit, min, max, locale), that returns the message for a limit or nothing, plus first_limit_fault over all twenty. The entry check and the save then share the same wording.

check_entries gains a locale parameter defaulting to Locale::point() so existing callers keep working, and the editor passes locale_. Both ends of the range count as sound. NaN has to fail, so the comparison must be written so NaN is outside the range. Tests should pin the exact messages, including a comma separator, the unitless ratio, NaN, a minimum above its maximum, and that the first unsound limit of the twenty is the one reported.